When a server call takes a while, the desktop freezes: the "Processando..." window either does not appear or cannot repaint. The operator also has no way to give up on a call that is still arriving or has stalled. The window should come up during a long call with a "Cancelar" button that abandons the wait. Pressing it should apply nothing from the abandoned call and leave the connection usable afterwards. The existing nesting of the busy animation, and the rule that no message or dialog is left hidden under the window, must keep working while a call is waited for.

Today the busy window is driven only by a depth counter. ActiveShowAvi raises g_depth. On the first level it centres the window over the active window, starts the message watch and settles. DeactiveShowAvi hides the window when the depth drops back to zero. The watch hides the window while a dialog or modal window is up and shows it again once they are gone, but only while g_depth is above zero. There is no button on the window, and nothing lets another module say "a call is being waited for".

The networking side is changing so that a call made on the UI thread runs on a worker while the event loop keeps running. It needs a way to show the busy window with a "Cancelar" that runs a callback it supplies, and a way to tell whether an input event targets the busy window. That second need comes from the loop accepting input only there during the wait. I don't want to fold this into the depth counter. A call wait has a different lifetime from a BusyScope, and it carries a cancel action. Bumping g_depth would also change busyDepth(), which tests and callers rely on. The header comment says the count is not touched. So I keep a separate g_callWait flag and a stored g_cancel, and I make a small shown() helper that is true when either the depth or the wait is active. The message watch's Show handling and settle() switch to shown(), so dialogs still push the window aside during a wait.

The button is built once, in busyWindow(). Its objectName is "btnCancelar" so tests can find it, it uses NoFocus, and it starts hidden. Its clicked handler copies g_cancel before calling it. The cancel action may well end the wait and clear g_cancel from inside the call, so the copy keeps the running function alive. BeginCallWait shows the button and runs adjustSize. EndCallWait hides the button, readjusts the size, and hides the window only when g_depth is zero.

Centering and settling move into a shared showOverActive() so both entry points use them. It repositions only when the window is not already visible, so a wait starting inside a BusyScope does not make the window jump. The watch's start() is called only on a transition from hidden. For ActiveShowAvi that means depth reaching one with no wait in progress. For BeginCallWait it means nothing was shown before. ActiveShowAvi returns early when a wait already holds the window up. DeactiveShowAvi must not hide the window while the wait is still active.

isBusyWindow accepts a QWidget whose window() is the busy window, or a QWindow equal to its windowHandle(). Event filters elsewhere may see either kind of object, so both are covered. Null objects and a missing window give false.

Tests should pin down the following. Cancelling while a large list is still arriving applies nothing, and the next call on the same connection succeeds. The button is visible only during a wait. A wait nested inside a BusyScope, or around one, leaves the window up until both have ended. busyDepth() is unchanged by a wait. The NetConnection timeout message also changes to say the server did not answer within the time. That belongs to the connection code, and the existing test expectation is updated for it.